Copying many small files through the progress dialogs is slower than it should be, especially under Wine. The dialogs check the message queue too often, and each look at an empty queue costs about 0.3 ms there. Checks should be rarer, but Cancel and painting must still respond promptly.

Today the progress dialogs' implementation file has a file-local kPumpMs of 20 in an anonymous namespace. Pending window messages run at most that often. Under Wine, looking at an empty queue is a server round trip of about 0.3 ms, so pumping every 20 ms spends roughly 1.5 % of a copy on an empty queue. With many small files that overhead is paid on every call that is allowed to pump. I want to raise the interval to 50 ms. That is still short enough that Cancel and repaints feel immediate, and it cuts the overhead to two fifths.

Rather than only change the number in place, I'll move the constant into the public section of TOperationDialog in the header, as a static constexpr uint64_t, with the reasoning spelled out there. That gives the interval one visible, documented home. The header then needs <cstdint>. The implementation's uses of kPumpMs probably resolve to the class member as they are, since they sit in member code, but I still need to check any free functions in that anonymous namespace. A test should pin kPumpMs at 50 and check that the pump throttle still honours it.